The main window's update check does nothing today: StartUpdateCheck just returns 0, so no updater is ever started and a pending installation is never acted on. The program should hand off to its updater at startup and quit when an installation must happen. While the updater runs, its progress should show on the version label.

Right now CDVKMainWnd::StartUpdateCheck is a stub returning 0, so the window always carries on as if no update existed. The updater hand-off has its own logic in CUpdateMgr. That includes the pipe to the updater and a watch driven by a timer. The window should own one instance for its lifetime, held in a unique_ptr member with only a forward declaration in the header, and create it lazily on the first check. If the manager reports kUpdateCheckQuit, because the updater could not start or an install is pending, I post a quit message and return non-zero, which the header already defines as "the program is quitting".

Progress arrives through timer 1004. The manager is probably what arms TIMER_UPDATER_WATCH. OnTimer needs a case for it that calls a new OnUpdaterWatch. That handler does nothing when no manager exists, and it sets versionLabel_ only when the returned text is non-empty.

The program tests must stop starting a real updater. They should run Dravik.exe from their own folder with a fake UPDater.exe that records its command line, so a test can check what the updater was given.